The account picker keeps the cursor as a bare row number. The platform resends the whole account list whenever it changes, even while the picker is open. When that happens, the highlighted row can end up on a different account than the one the user moved to. Pressing Enter then switches to the wrong account, which could be a live one. The cursor should stay with the account the user picked when the list is reordered. If that account disappears, Enter should refuse with a clear message instead of switching to whatever now sits in that row.

Today `account_picker` tracks only `selected`, an index into `app.app_state.accounts`. `clamp_selections` pulls it down to the last row when the list shrinks and otherwise leaves it alone. `switch_to_picked` simply takes `accounts[selected]`, guarded by a bounds check. So if the list comes back reordered with the cursor on PAPER1, the same index can point at OLD or at a live account, and Enter acts on it. The index is the wrong identity. What the user chose is an account, not a position.

I will have the picker remember the account id alongside the row. Every move, whether Up/Down, j/k, or the initial placement in `open`, goes through one helper that sets the row and records `accounts[row].id`. A new `account_picker::follow_accounts` reconciles the row after the list changes. If the row still holds the remembered id, nothing happens. Otherwise it searches for the id and moves the cursor there. If the id is gone, it puts the cursor on row 0 and sets an `account_gone` flag. I considered just searching for the id at Enter time. But the bar in the popup has to follow its account visually too, so the reconciliation belongs where the list is refreshed: `clamp_selections` calls `follow_accounts` in place of its old clamp. `switch_to_picked` also calls it first, so a stale state can't slip through.

When the account is gone, Enter must not quietly switch to the first row. It sets the status to "Account X is no longer in the list", leaves the mode as `AccountSwitch`, and does nothing else. The flag stays set until the user moves the cursor, because a move overwrites the id and clears the flag. It is also cleared if the account reappears in a later push, in which case the cursor jumps back to it. An emptied list is handled the same way as a removal. When there is no remembered id at all, the old clamp behaviour is kept. In key handling, I clamp the starting row to n−1 before stepping, so a stale index can't index out of range. `open` also clamps `selected` after finding the current account, so `pick_row` stays in bounds.

The live-account block still applies after following. The "moved down" case leaves `allow_live` off although a live account lands in the list. Otherwise the cases differ only in where the cursor lands.

Tests should cover four situations. With PAPER1 under the cursor: the list is pushed with PAPER1 lower, or higher, and Enter switches to PAPER1 with the row updated (3 and 0). The list is pushed without PAPER1 or empty, and Enter records no switch, shows the refusal, and stays in the picker. A second test should show that repeated Enters still refuse. It should also show that PAPER1 returning at row 0 or row 2 brings the cursor with it, and that after it leaves again, pressing j from row 0 picks LIVE1 and Enter switches to LIVE1 even after a reorder. A rendering test should check that the cyan bar stays on 1002 after a reorder, and that it moves to the first row once 1002 is dropped.

The `main_view` header is needed in these tests for `clamp_selections`. The config editor test file also pulls it in.